The window size loop and the window move loop each carry their own copy of the same tracking scaffolding. Each copy announces the start and end of a size/move, grabs and releases mouse capture, pumps messages, gives up when the window dies or capture is lost, and swallows stray keys and clicks. Each also defines its own arrow-key step. Because the two copies must agree, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of that behaviour, and the two loops should act exactly as they do today.

TrackSizeLoop currently starts by sending WM_ENTERSIZEMOVE and calling SetCapture. It then runs its own GetMessage loop. A zero result re-posts the quit message with the original exit code. A negative result simply ends the loop. The loop also breaks when the window is no longer valid, and when capture has moved elsewhere it dispatches that last message before leaving. Inside the loop, keyboard and mouse messages it does not handle are dropped, and every other message is dispatched. On exit it returns early if the window is gone, otherwise it releases capture if it still holds it and sends WM_EXITSIZEMOVE. TrackMoveLoop has the same body almost word for word. Both files also define a kKeyStep of 8 in an anonymous namespace.

I plan to move this scaffolding into a small shared header, nc_track.h, which both loops include. BeginTrack will handle the enter message and capture. NextTrackMessage will fetch the next message and return false in every case where the loop used to break, keeping the re-posted quit and the dispatch on lost capture. PassTrackMessage will hold the swallow-or-dispatch fallback. EndTrack will do the teardown, including the early return when the window has been destroyed. A shared kTrackKeyStep replaces both kKeyStep constants. I could have made one generic loop that takes a callback per message. The two loops differ too much for that: sizing has a keyboard-started Enter, edge choice through KeyboardSizeHit, and a cancel that restores startRect. Moving has its own Escape and arrow handling. Keeping each `while` loop in its own function and sharing only the pieces around it keeps those differences readable.

The edge cases sit at the boundaries. NextTrackMessage has to check IsWindow before it looks at capture, as the old code did, so a destroyed window never gets a dispatch. The message that revealed the lost capture must still be dispatched and must not be handed to the caller. EndTrack must not touch a destroyed window. The move loop's file no longer needs message_queue.h directly, and the size loop's file still includes it. I need to check whether the size file still uses anything from it.

Tests should pin down the following. WM_QUIT inside either loop is re-posted with its wParam. Losing capture mid-drag ends the loop and still delivers that message. Unhandled keys and clicks are swallowed while other messages are dispatched. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are paired. Destroying the window during the loop sends no exit message. Arrow keys still move or size by the same step as before.